The ABF and WCP file writers sit under the test-support directory in the `testing` namespace, yet the demo recording generator and the benchmarks use them as ordinary tools. They should live in their own place, so that non-test code does not depend on test support.

Today this header declares `BigAbfDescription()` as returning `testing::AbfDescription` and includes "support/abf_writer.h". The demo and benchmark code call `testing::WriteAbfFile`, `testing::WriteStreamedGapFreeAbf`, the WCP setup writers and the recording writer, so they reach into test scaffolding for what is really production-grade file writing. I'm moving the writers to a writer/ directory and a `writer` namespace. I'm not adding a `using` alias or forwarding header, because that would keep the test-support dependency alive. Helpers that really are test scaffolding stay put, such as `testing::WriteFile` and "support/scratch_directory.h".

Every include and qualifier has to follow the move: this header, its .cpp, the end-to-end ABF test, the bench and the demo generator. Other users of these writers probably need the same edit, so I'll grep for "support/abf_writer.h", "support/wcp_setup_writer.h", "support/recording_writer.h" and `testing::Abf`/`testing::Wcp`. The build targets also need their include paths and dependencies updated. The change should not alter behaviour, so the existing tests passing unchanged is the check.